The command-line converter has two gaps. When a second run into the same output folder has to wait for another run to finish, the terminal shows nothing, and the run looks hung. When the output folder cannot be inspected, for example because the path is too long or permission is denied, the user gets no clear message with the system's reason. The CLI should print a waiting notice (in Japanese or English), and it should report an unusable output folder with the underlying cause.

The CLI reporter already handles status and per-file results. It has to clear its progress line before printing anything else. The shared reporter interface is gaining a WaitingForFolder hook, and its default only calls Status. For the terminal I want a one-shot line on stderr instead. I clear the progress line, prefix the program name, and use WaitingStatusText when the language is Japanese, falling back to an English sentence otherwise. I flatten the folder with OneLine so an odd path cannot break the terminal line.

On the check side, CheckOutputFolder now takes an optional detail string and can return the new OutputFolderUnusable value. FolderCheckText needs the detail passed in so that this case can append the system's reason in parentheses after either kTextOutputFolderUnusable or the English wording. The other cases ignore the detail. RunConvert keeps its quiet CheckReporter and still exits with kExitUsage; it only collects the detail and forwards it. The switch stays exhaustive, so the compiler will flag any missed case.

Tests should confirm three things. First, a folder the program cannot stat produces the unusable message with a non-empty reason and the usage exit code. Second, a run blocked by a concurrent run prints the waiting line once, and the progress line is cleared before it. Third, the existing folder errors print exactly as before.